Tests drive the main window by passing raw widget object names such as "CdeEnregistrer", "Picture1", "CdeQuit" and "Text1". These names are opaque, so a test line like clicking "Command1" does not say what it does. A typo also only fails when that test runs. I want tests to name controls by their role, such as the save button, the canvas or the prefix field, and to map role to object name in one place.

In the recovery tests, the child process finds the save button and the canvas with window.findChild<QWidget *>(QStringLiteral(...)) and passes the result to QTest::mouseClick. The driver-based cases call driver->click and driver->setText with literal strings. If findChild gets a misspelled name it returns null, and the click then fails with no clear message. The names also tell a reader nothing: "Text1" is the prefix field and "CdeQuit" is the quit button. The object names have to stay as they are, because outside tools know the controls by them. So I keep the names on the widgets and put a role-to-name table inside the driver, which the tests go through.

The child process has no WindowDriver, only a bare MainWindow. For that case the lookup needs a static form that takes the widget to search in, here WindowDriver::control(window, Control::SaveButton) and Control::Canvas. The member form then just passes its own window to the static one. The lookup still fails loudly with qFatal when a control is missing, so a wrong mapping stops the run at once instead of clicking on nothing.

Everything else in this file is a direct swap: QuitButton for "CdeQuit", SaveButton for "CdeEnregistrer", PrefixField for "Text1". The layout and route window tests get the same swap, and the layout test needs Control to be usable as a QFETCH column, which probably means registering it as a metatype. Behaviour does not change. The tests should still pass as before, with recovery files cleared after save and quit, which confirms the mapping keeps the old names.